The fuzz harness's edit step reports a false failure when the fuzzed drawing already has a block called BOOM in another letter case, such as "Boom". The new insert then names the block by that existing spelling. The check should accept the name in any case, so these inputs stop being flagged as crashes.

In Edit, the harness inserts a block named "BOOM", sets its colour and layer, and then checks that BlockName(insert) is exactly "BOOM". Block names match without regard to case, so when the input drawing already holds a block with the same name in other letters, the insert refers to that block and BlockName returns the drawing's own spelling. The harness cannot control the drawing's contents, so the exact comparison is too strict. It turns a legal outcome into a reported failure.

I'll lowercase the returned name with arv::base::LCase, pulling in src/base/variant.h, and compare it to "boom". I'll also add a comment saying the reference takes the block's own spelling. This keeps the check meaningful, since the insert must still name that block, while tolerating case. Normalising to lower case looks simpler than writing a case-insensitive compare here. LCase probably folds only the letters that matter for this ASCII name, which is enough. The rest of the edit, including InsertionPoint, stays as it is. An input whose drawing defines a "Boom" block should now pass the edit step.